In the deep-nesting signal tracker test, the assertion that declares an input port sits on the same line as its if-condition with no braces. It is a long one-liner that is hard to read and at odds with brace-everything style. The behaviour should stay the same, but in a clearer form.

In DeepNestingMergesEveryLevel, the loop opens kDepth subsystems. On every even iteration it declares a scalar input port "u" through a braceless single-line if that wraps ASSERT_TRUE. ASSERT_TRUE is a macro that expands to its own if/else construct. Putting it under an unbraced if is legal, and the macro is built so compilers do not warn about a dangling else there, but linters that require braces on conditionals probably flag it. The line is also long. Wrapping the body in braces and moving the assertion onto its own line fixes all of that and changes no behaviour.

I leave the closing loop that calls end_subsystem as it is, since its single-statement body sits on a plain for loop rather than under an if. The test still needs to check that signal_index().signals.size() equals kDepth / 2, so every even level must still contribute exactly one merged signal. No new test is needed, because the existing assertion already covers that.